The sub-scene name check explains ".." the wrong way. Its comment and its own test treat ".." as naming the parent scene a second time, but ".." is really a name that leads out of the scene's folder. The check and its comment should say that plainly, while "." stays refused as naming this scene again.

WhySubSceneNameIsRefused first asks FS::WhyNameLeavesFolder, then refuses a slash, then refuses "." and ".." as "is not a name of its own". The comment justifies ".." as naming the parent scene under a second path. But ".." is the plainest case of a name that leads out of the folder, and the folder-leaving test probably refuses it already. If so, the ".." branch can never be reached and only states a reason that is never given. I still need to confirm in FS that WhyNameLeavesFolder refuses a bare "..". I am not adding a second ".." test. I want one refusal for it, whose reason is the truth: it leaves the folder.

So I narrow the last test to ".". That one does not leave the folder and keeps its own reason. I rewrite the comment to put ".." under "leads elsewhere". Refused names do not change, provided the FS check covers "..". A test should pin that ".." is still refused, with the folder-leaving reason and not "is not a name of its own". It should check that "." still gets "is not a name of its own", that a name with a slash gets "holds a slash", and that an ordinary name passes.